Status bar style changes leave no trace today, so tests cannot confirm that the lock screen asks for its bar style while it comes up. With style changes recorded, the stock slider test's expected start of the event log must change to match.

The stock slider test boots a phone for each profile and checks that `d.names().front()` is "lockScreenShown". `requestStyle` on the status bar is about to record a trace entry whenever the requested style differs from the current one. The lock screen requests its style as it appears, so that entry lands before "lockScreenShown" and the test's front check stops holding. I would rather pin the first two names in order than search for "lockScreenShown" anywhere in the log. The order is the point: the style request happens as part of showing the lock screen.

I need `ASSERT_GE(names.size(), 2u)` before building the two-element slice, so a short log fails cleanly instead of reading past the end. The event fires only when the style actually changes. The test therefore assumes the lock screen's style differs from the bar's initial style, and that still needs a check. Other tests that assert on `front()` probably need the same update.